There is no way to start the program with "Leggi ad alta voce" already switched on. Users who depend on spoken exercises have to turn it on by hand every time. A `--voce` command-line switch should start the program with reading aloud active, and it should be listed in the Italian help.

The options table in programOptions() drives both parsing and the help text. It holds help, version and zoom, where zoom takes a value N. parseCommandLine fills a CommandLine struct from the parser and reports a stray positional argument as an error. Nothing about voice is recognised, so `--voce` would currently be rejected as an unknown option, probably. I add a row for "voce" with an empty value name, so it is a plain switch and not a value option like zoom. Its help line reads "Parte con «Leggi ad alta voce» attivato." After the zoom handling, line.voice is set from parser.isSet("voce"). The struct needs a bool voice that defaults to false.

The frame gains exerciseText() and readExercise() for the reading itself. Whoever consumes line.voice at startup still needs to be wired up, and I should check that later. Tests should pin down two things. `--voce` sets voice and its absence leaves it false. The help text must end with the new line, correctly aligned after the zoom entry.